The lock-wait box does not resize when its message changes. When the wrapped text gains lines, for example when the wait text changes or "Stopping..." appears, it gets cut off or crowded. The box should grow to fit its current text, and it should be a bit wider so that lines wrap less often.

Right now LockWaitBox gives m_text word wrap and a minimum width of 420. showWait() sets the text to m_doing, a newline, and then either "Stopping..." or m_command->waitText(), and it disables m_stop while a stop is pending. Nothing asks the dialog to recompute its size after the text is set. A wrapped QLabel reports a height that depends on its width, so as the text changes the label can need more lines than the current geometry allows, and the text ends up clipped or squeezed.

The simplest fix is to call adjustSize() at the end of showWait(), so the box follows the label's size hint each time the text changes. I'll also raise the minimum width to 460 so typical messages wrap into fewer lines. A test should set a longer wait text, call showWait(), and check that the box's height at least covers the label's heightForWidth, both for the waitText case and the "Stopping..." case.